Flattened curves cost far more memory than they should. Every chord of a path carries its own pen number and its own copies of the dash unit and the dash and gap length lists, even though all chords of one path share them. A chord that starts where the previous one ends also stores that point twice. Dashed curves that flatten into thousands of chords pay for this on every chord. Pen and dash pattern should be held once per path, and a joined chord should cost about one point. The test helpers have to keep working against that shape.

The shared test helpers build paths as lists of standalone segments. Seg takes an optional pen and writes it into the segment. Dashed walks every segment and copies the unit and the dash and gap vectors into each one. Identical compares pen and dash fields segment by segment. PrintTo for a segment prints its pen and whether it is dashed. All of this assumes each segment owns its style. The path representation is moving to one style per path and a run of shared points, so none of these helpers can stay as they are.

Seg shrinks to the four coordinates, because a segment no longer has a pen. Dashed sets the path's style once instead of looping. Identical now checks the style per path (pen, dash unit through SameDouble, dash lengths, gap lengths) and then only the coordinates per segment. Segments probably come out of the path by value now, since they are rebuilt from stored points, so the comparison takes copies instead of references. Printing splits the same way. A segment prints only its endpoints, and a new overload for a whole path prints the pen, a dashed marker, and then each segment. That keeps gtest failure messages as useful as before.

Tests used to edit one segment in place to get a broken or degenerate case. With shared points, writing to one segment's end would also move the next one's start, and a path may not even allow a plain write. So I add a small Changed helper. It copies the segments out with CopySegments, applies a caller's change to segment i, and assigns them back, so the segments after it stay where they are. I prefer this over exposing point-level mutation in tests. It states the intent as segment geometry and leans on the same copy-and-assign route that RemoveZeroSegments now uses in production. One edge case is that a changed end no longer meets the next start, so the assigned path must keep that break and not silently rejoin it. Changed also indexes without a check, so i must be in range.

Other test files that had a local Seg with a pen argument need the same treatment. They construct paths with a pen through a wrapper that sets the style instead. Tests that read dash lengths from the last segment of a flattened path should read the path's style instead.

Tests should pin down a few things. Identical must treat two paths with equal coordinates but different pens or dash patterns as different. Dashed must leave the geometry untouched. The allocation test should confirm that a flattened dashed staircase keeps about sixteen bytes per joined chord, with the style held once.